The socket thread relies on readiness notices posted to its hidden window. A read takes at most a capped number of chunks and leaves the rest for a later notice, so the remainder of a flood depends on that notice arriving. A close or error notice can also be handled before the last frames the server sent, so a waiting request may get "closed" instead of its reply. The thread should handle everything that arrived, in order, before reporting the end or failure of the stream, while still serving its message queue.

Today SocketThreadLoop starts an AsyncSelect on the socket for read, write and close. It then sits in GetMessage and hands each kZepSocketNotifyMessage to OnSocketNotice, which switches on the event kind. OnReceive reads at most kMaxChunksPerNotice chunks per notice. The order of work is therefore the order of notices in the queue, not the state of the socket. A close notice says nothing about unread bytes, so the end can be reported before the final frames are cut and dispatched. The capped read also needs another read notice to take the rest, which ties correctness to how the notices are re-armed.

I want the thread to wait on the socket and its own queue together, and to ask the socket what is ready each time round. The socket becomes non-blocking. ReadIntoBuffer reports a StreamState of Open, Ended or Failed. OnReceive processes the whole frames first and only then reports the end or the failure, returning false so the loop stops asking for read readiness; a finished socket would otherwise stay readable and spin the loop. Leftover data after the cap, now kMaxChunksPerRead, simply leaves the socket readable for the next pass. Write readiness is almost always true, so I watch for it only while writeWanted_ is set by a send that would have blocked, and I clear it on Connect.

TakeThreadMessages drains the queue without blocking. It still answers kZepSocketReadyMessage and ends the loop on a thread quit message. The sending side still needs a look: it must set writeWanted_ and probably wake the waiting thread. Tests should check that data followed by a close delivers every frame before the closed notice, that a flood larger than the cap arrives whole, that a blocked send resumes, and that quit ends the thread.